PlacedEffectC and VideoPlayerEffectC each carry their own copy of the same placement logic: building the transform from position, pivot, rotation and scale, transforming the quad corners, computing the bounding box and hit testing. The copies can drift apart. Both effects should share one implementation and place, bound and hit-test exactly as they do now.

Today each effect stores an Affine2C m_rTransform, a Box2C m_rBox and four Vector2C m_rCorners. Both build the transform the same way: translate by the pivot, rotate by degrees converted with a float 1/180 and a ten-decimal double pi, scale, then translate to the position. Both transform the four corners, grow the box from the first corner, and run the same even-odd ray crossing test in hit_test. The only difference is where the corners come from. PlacedEffectC takes them from the Box2C it is given. VideoPlayerEffectC takes them from ± the half size. I am moving all of this into one PlacedQuadC member. It gets a place call that takes position, pivot, rotation, scale and a box, and it provides contains, get_box and get_transform. This is better than a shared base class, because the two effects already derive from EffectBaseC and differ in everything else.

The precision matters. The angle conversion has to stay the same float and double arithmetic, or old documents will place their pictures slightly differently. The corner order also has to stay as it is. That order is min,min, then max,min, then max,max, then min,max, and the F32_TEX_COORDS table relies on it. In VideoPlayerEffectC, evaluate now needs to pass a box that runs from -half to +half. I still need to check where each effect's texture-coordinate table is used, now that both are removed. Tests should place a rotated, pivoted, scaled quad and check the transform, the box and the corners against the old results. They should also pin hit_test on points exactly on edges, where the half-open y test decides the outcome.